Fringe values read from an image header or from FringeValue.txt are accepted without a sensible range check. A header value too large for a float gets through as an infinite fringe value. We want one rule for valid fringe values everywhere they are read, so that bad values are refused rather than corrupting the analysis. We also want one message that tells the user what the rule is.

Today ParseHeaderText only asks whether the ninth field parses as a number. It then narrows that double to float for h.fringeValue. A huge value such as 1e300 passes the parse and becomes infinity as a float, and the header counts as whole. The documented contract of ParseImageHeader lists what breaks the structure: a count below 9, text ending early, a non-numeric fringe value, or text over 32,767 characters. It does not cover that overflow case. I add it there, so the header falls back to the no-header path: fringe value 0, and a return of false.

The bounds themselves (0.0001 to 1000 mils) belong to the analysis, not to header parsing. So I declare them beside the header constants with a single predicate, UsableFringeValue. The batch run can then check FringeValue.txt the same way, and FringeValueRule produces the user-facing sentence from the same constants. The header parse only rejects a value that is non-finite after the float cast. It does not reject values outside the range, so a header holding 0 keeps its current behaviour. Tests should pin down that an overflowing header value returns false with the fringe value at 0, and that the predicate rejects NaN and infinity, accepts both endpoints, and rejects values just outside them.